The connection tests have grown into many small cases that overlap with one another and with tests written against the public exports. Creating a catalogue and running a single statement per call are checked both here and at the export level. Nested-transaction behaviour is spread over three cases, and the SQLite file-copy backup over three more that each rebuild the same setup. I want a leaner connection suite that checks each behaviour once, at the level callers actually use, with no loss of what is verified. Duplicates make the suite slower and make every behaviour change cost several edits.

Today the connection suite has one case each for `Connection::create`, for `execute` refusing a second statement, for nested commits, for outermost rollback, and for inner rollback. It has three more for file-copy backup: a plain copy while open, a copy taken inside a transaction, and restore. Each opens its own state and asserts one narrow thing. Creation and one-statement-per-call are also what an application reaches through the exports. So the connection-level copies add upkeep without catching anything new, as long as the export tests really do cover creating over an existing file, creating in a missing directory, and a refused second statement that leaves no rows behind. I still need to check that before I drop the two cases here, and I will update the file header to say where those behaviours are tested.

For transactions I am folding the outermost and inner rollback cases into the nested case and renaming it to "end once at the outermost", since it now covers both commit and rollback. The nested case already ends with one committed row, and `commit` and `rollback` at depth zero failing with `kFail`. Continuing from that state changes one expectation. After an inner rollback, `yieldIfDue(0)` and the failed outer `commit`, `committedRows()` must read 1, not 0, because the earlier committed row is still there. Then a plain begin, insert and outermost rollback must leave depth 0 and `count("t")` at 1. That pins three things: an inner rollback poisons the whole transaction, a poisoned transaction is never sliced into a commit, and an outermost rollback undoes only its own work. I will add a short comment so the reader sees where the second scenario begins.

For backup, one scenario can pin all three old claims if I order it carefully. I insert 50 rows with autocommit. Then, inside a `Transaction`, I insert a pending row, call `backupTo`, and commit. After that I delete `row0` and create an `extra` table. Opening the copy must show exactly 50 rows with `row0` first. That proves in one read that the copy holds the committed state, leaves out the pending row, and ignores later changes.

Next comes restore. I close the second connection first, since it probably still holds the backup file open and restoring from it could be disturbed otherwise. After `restoreFrom`, the table must hold 50 rows, id 1 must be `row0` again, and `extra` must report `kNoSuchTable`. A restore from a missing file must fail with `kFail` and leave the 50 rows untouched.

The edge I have to watch in the merged tests is state carried between phases. Expectations that used to read zero now read the count left by the earlier phase, and I have to make sure each number is explained by a step before it and not by chance. In the backup case, the `id = 1` lookup depends on `row0` keeping id 1 in the restored file, which holds because the copy is the original state before any deletion.

Other suites are being trimmed in the same spirit: hostile-input pointer checks, query composition cases, dialect column types, and progress-line enablement. The hostile-input, query and progress suites get their header comments updated to name what they still cover, and this file's header should do the same.